Several construction test files each declare their own copies of the Arabic course names used in fixtures (mathematics, drawing, science), and some also carry tiny one-line wrappers around the cell-code helper. The copies can drift apart, the drawing course goes by a name in code that does not match its meaning, and every new test repeats the same boilerplate. I want these tests to draw their course names from one common place in the test support code, with the drawing course given a clear name, and with no change to what any test checks.

Right now this manual-merge test opens an anonymous namespace with three file-local QString constants: Math, Art and Science, built from Arabic literals. They feed the fixture calls (course, assign, handLesson, courseOnly) and the expected cell strings through cellCode and cellCodeOfKind. The completion-search test declares its own Math and Art the same way, and the exchange tests each keep a private code(number, course) helper that only swaps the arguments of cellCode.

The cause is just duplication in the test sources. I will include a shared header under common, next to schoolfixture.h, that provides these names, and delete the local definitions. Leaving the locals alongside it is not an option: with both in scope, an unqualified Math is ambiguous, so every local copy has to go in the same step. I am also renaming Art to Drawing. It describes the course better, and a shared constant should have a name that reads correctly wherever it is used. The code wrappers in the exchange and screen tests go away too, and their call sites call cellCode(course, number) directly with the arguments in that order.

Because the expected strings are built from the same constants the fixture stores, the comparisons stay consistent no matter which text the shared constant holds. Still, the drawing text should probably stay the same as before, since other data or messages may compare against it. One example is the check in completion search that the lines contain the manual-lesson label followed by the course name. I also need to watch the argument order when unwrapping code(1, S::Science) into cellCode(S::Science, 1), because getting it wrong would quietly change what is compared. While I am in the completion-search includes, I will sort them.

No test needs new behaviour. The existing tests have to build and pass unchanged: the manual timetable case, the manual lesson placed over an activity with no marks left, the completion-search cases, and the exchange and rotation checks.